The test files that run the built talvor binary each carry their own copy of the same helper: run the command through the shell with stderr merged into stdout, collect the output, and report the exit code. Two files already have identical copies, and a new deck test needs to run `talvor fly` too, to check that the deck and the command give the same flight. A third copy would make it easy for the ways of running the binary to drift apart. One shared way to run the command should serve every test, with the same exit-code and output behaviour as today.

Right now this command test file defines, in an anonymous namespace, a struct `Outcome` holding an exit `code` and the combined `out`, plus a function `talvor(args)`. That function builds `TALVOR_BINARY_DIR + "/bin/talvor " + args + " 2>&1"`, opens it with `popen`, reads it in 4096-byte chunks into `out`, and closes it with `pclose`. The code is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. If `popen` fails it returns -1 with empty output. The flight report tests have the same struct and function, character for character, along with the `<sys/wait.h>` and `<cstdio>` includes they need.

What pushes me to act now is the deck test I want to add. It drives the deck, pauses it, writes a script from the times it stopped at, and then runs `talvor fly` with that script to check that the two saves match. That test needs the same way of running the binary. Copying the helper a third time would work, but three copies of process handling would drift: one gets a fix for signals or a longer buffer and the others don't. Since `support/sim_world.h` already gathers shared test helpers under `testworld`, I'll put the runner in its own `support/run_talvor.h` in that namespace. Tests that never start the binary then don't pull in `popen` and the wait macros.

I'll call the result type `Ran` rather than keep `Outcome`, since it reads naturally at call sites like `Ran r = talvor(...)`. It keeps the same two members, `code` and `out`, so each caller only changes the type name. Every assertion on `r.code` and `r.out` stays as it is. In this file I swap the local definitions for `using testworld::Ran;` and `using testworld::talvor;`. I drop `<sys/wait.h>` and `<cstdio>` here, because nothing else in the file uses them once the helper is gone. `fixture.h` stays for `HostFiles`, `write`, `readFile`, `dir` and `fs`. The report test gets the same treatment. The deck test can use the fully qualified `testworld::talvor` and `testworld::Ran` directly.

The behaviour has to stay exactly the same. Arguments still go through the shell unquoted, which is why the deck test wraps its paths in single quotes and the existing tests pass bare temp paths. Stderr must stay merged, because many checks look for error text such as "cannot read the" or file-and-line messages in `out`. An abnormal exit must still read as -1, never as a code that could pass for 0 or 2. The bad-input tests depend on exit code 2 being distinct. The report test also relies on exit 1 plus "not built" to skip, so the code has to pass through untouched.

The shared header must not clash with the anonymous-namespace helpers that remain in these files. The report file still has its own `table` function there, which is fine. The header should hold one inline definition, so that several test translation units can include it without violating the one-definition rule if they end up in one binary.

As for tests, this file needs no new ones. The existing cases already pin the contract through the shared runner: exit code 2 with file and line and nothing written, exit 0 with expected output lines, and a rejected non-finite option whose message starts at offset 0 of `out`. That last check would catch any stray prefix the runner added. If they all pass unchanged after the swap, the shared runner matches the old one. The new deck comparison test then exercises it from a third place.